The program's Internet update server cannot be set today. Users behind a mirror, a proxy or a non-standard port have no way to point updates elsewhere. I want a field in the "Varie" section of the settings dialog where the user can enter the update server as "HOST" or "HOST:PORT". A blank field should mean the program's own server. The choice has to survive a restart, so it is saved in the configuration file. Old configuration files must still load, and files written with the default server should stay as they are now.

The configuration file has a fixed 731-byte part followed by a trailing block of tagged records. WriteTrailingBlock emits each record as a four-byte tag, a 16-bit length and the payload, and currently writes only the improve record. ReadTrailingBlock walks the records while at least 6 bytes remain. A record it does not recognise, or one that does not parse, leaves its settings untouched. That design lets me add a "HOST" record without touching the fixed layout, and older readers will skip it. I don't want a new field in the fixed part, because that would break the record size.

I only write the record when updateHost differs from kDefaultUpdateHost. Files saved with the default then keep their current bytes, and a changed default reaches users who never customised it. Before the loop, ReadTrailingBlock resets updateHost to the default, so a file without the record never inherits a stale value from the struct passed in. Validation lives in one helper used on both sides. It rejects an empty host, anything over 255 characters (kMaxHostLength), and any character at or below space or above '~'. A corrupted or hostile payload is ignored rather than stored. A host that fails this check is not written at all, so the next load falls back to the default. The dialog caps input at 255 characters, trims it, and strips "ftp://" and slashes. The settings struct gains the string member and its default constant.

Tests should pin down several things. First, a round trip of a custom "host:port". Second, the default produces no HOST record and the same bytes as before. Third, a file without the record loads the default even when the struct held another value. Fourth, payloads that are empty, too long, or contain spaces or control characters leave the default in place. Fifth, a HOST record that follows the improve record does not disturb that record.